The 5/2 schedule planner can write the month record it holds in memory into another month's data file. The save is given a year and month and writes to that file, whichever month the record was read from or set up for. A wrong month reaching the save, for example after the shown month changes, silently overwrites a good file with data for a different month and the wrong number of days. A record should only ever be saved to its own month's file. Any other save should be refused with a clear message naming both months, and nothing should be written.

Today `Сохранить_файл_с_данными_графика_52(год, месяц, не_сохранено)` trusts its arguments. It reports a failed save with the system's reason and keeps the old file, but nothing links the record `Данные_графика_пять_два` to the month it came from. `Ошибка_чтения_файла_графика_52`, `Первоначальная_инициализация_графика_52` and the "Новый месяц" branch of `Повторная_инициализация_расписания_графика_52` each load or shape the record for one month and then forget which. So a save aimed at another (год, месяц) writes that record there. The record's day count probably no longer matches that month either.

I want the module to remember the record's month. The state struct gets `Год_открытой_записи_графика_52` and `Месяц_открытой_записи_графика_52`, 0 while no month is noted, and a single setter, `Отметить_месяц_открытой_записи_графика_52`. A successful read, the first initialisation and the "Новый месяц" reinitialisation call it when they act on the module's own record. The two initialisations take the record by reference, so a caller might pass some other buffer. The note should follow only the module's own record. "Очистить" keeps the month, so it leaves the note alone. A failed read leaves the record untouched, so it must leave the note untouched too. I could instead infer the month from the record's contents, but the day count alone is ambiguous across months of equal length. An explicit note is clearer. I still keep the day-count check as a second guard: the save is refused when the day count is not the number of days of (год, месяц). That also catches a record that was never noted.

A refused save goes through the same reporting path as a failed one. It returns false, keeps the old file, and appends `не_сохранено` when given. The reason is a new text, `ТЕКСТ_МЕСЯЦ_НЕ_СВОЕГО_ФАЙЛА`, naming both months, probably with `Месяц_графика_52_словами`. I still need to check every caller of the save. Each one has to pass the record's own month, and any flow that switches months must save before it reads or reinitialises. I also have to decide how a save behaves while the note is 0. Leaning on the day-count check there is my current inclination.

Tests should pin down these cases:
- Read month A, then save to month B: the save returns false, B's file is byte-identical afterwards, and the message names both months.
- Read A and save to A: it succeeds.
- Initialise for a month and save to it: it succeeds.
- After "Новый месяц" to a later month, saving to the old month is refused.
- A mangled day count is refused even for the noted month.
- A failed read of another month keeps the earlier note.